The production headers for the splash screen and the dialog seam carry functions that only tests use. SPLASHSCREEN declares static setters for its paint pause and its timer, and the dialog seam header declares the call that installs a dialog answerer. Any production code can include these headers and, by accident, shorten the splash screen or silence every dialog. The test-only controls should move out of the public headers so production code cannot reach them. Tests should declare openly that they depend on them. Behaviour for users stays the same.

Today the SPLASHSCREEN class declares static setPause and setTimerMilliseconds next to its real interface. The comments say that tests shorten the 2000 ms pause and the 3000 ms timer. Both setters write file-level variables, pauseMs and timerMs, in the splash screen source. The dialog seam header likewise declares setDialogAnswerer beside hasDialogAnswerer. Because every includer of these headers sees the test hooks, nothing separates the production surface from the test surface.

I plan to move the hooks into companion headers: splashscreen_testing.h under app and dialogseam_testing.h under platform/gui. Because the splash setters only touch file-scope state, they do not need to be class members, so I make them free functions in qx::app named setSplashPause and setSplashTimer. I keep the read-side timerMilliseconds() and the kTimerMilliseconds constant on the class, because production code and tests both still use them; TearDown restores the timer from that constant. I could instead leave the members in place and just hide them behind a macro. That still puts test-only surface in the production header and complicates the build, so separate headers are cleaner. The splash source must include its own testing header so that the definitions match the declarations. The dialog seam source needs the same include for setDialogAnswerer. I also update the seam's comment so it points readers to where setDialogAnswerer now lives.

Every test that calls setDialogAnswerer, or probably uses DialogAnswererScope if its definition moves too, now needs the new include. That means the program test here and many other test files. This test's SetUp sets both splash values to zero, and its TearDown restores the pause to 2000 and the timer to the default. Two tests raise the timer back to the default before they open a splash screen. All of these switch to the free functions. One production-side file under data also includes the seam testing header; I need to check why it installs an answerer before I accept that. The same pattern for other modules, such as cdx_file and dtwfreebrowser, appears to land in the same sweep.

No behaviour changes. The existing tests already pin down what matters: the splash screen shows on top and closes by its timer, and closing the main window while the splash shows still ends the program. The main thing to verify is that everything compiles once the old declarations are gone.